On the Smart Scan results screen, if a category card is left open (for example System Junk) and the user presses Rescan, the card can come back broken. Its header is drawn squashed over the first item row instead of sitting above the rows at its full height. The open card should survive a rescan intact. The header should keep at least its natural height and sit entirely above the first row, and the same category should still be expanded. This needs a regression test so the layout cannot quietly break again.

The results view rebuilds an open card together with its rows after each phase of a rescan. The hero is shown while that happens, and results arrive in stages. Somewhere in that rebuild the card's header, the "categoryHeader" child, can end up shorter than its minimum size hint and overlap the first "itemRow". The cause is probably a layout pass that runs while the card is still fading in under a QGraphicsOpacityEffect, or before its rows are settled. I want a test that reproduces this end to end before I settle on the fix, so the fix is judged by what the user actually sees.

The test scans to results and expands systemJunk. It then checks the geometry in the view's coordinates, not each widget's own. Header and rows are nested at different depths inside the card, so mapping each one to the view is the only fair comparison. A small helper builds a QRect from mapTo(view) plus the widget's size. The check has two parts. The header's height must be at least minimumSizeHint().height(). The header rect must neither intersect the first row nor have its bottom at or below that row's top. It returns an AssertionResult whose message gives the actual numbers. I run the check once before the rescan, to make sure the baseline holds. The alternative of checking only the header height would miss a header that keeps its height but is drawn in the wrong place.

For the rescan, the test clicks "rescanButton" and releases the gate. It then waits until the view model has completed the scan and the view shows results. It also waits until no opacity effects remain, because checking mid-fade would test a transient state. After that it settles, waits briefly, and asserts that the expanded category is still systemJunk and that the header check passes again.